The header declaring TimeFormats does not follow the project's formatting conventions: its includes are out of alphabetical order, and the access specifiers are indented instead of flush with the class keyword. It should be brought in line so automated formatting checks pass and diffs stay clean.

Right now the header pulls in "engine/name_tables.h" before "base/serial_date.h", so the include block is not sorted. The public and private labels in TimeFormats are also indented by two spaces, when the style probably expects them at column zero. Nothing about behaviour is wrong. The problem is that a formatter run would rewrite these lines, which adds noise to unrelated diffs and probably makes a style check fail.

I only swap the two includes into alphabetical order and move both access specifiers flush left. The members, the kFormatCount and kMaxParts constants, and the comments stay as they are. I'm not reformatting the rest of the file by hand, since the formatter is the tool for that. Other headers probably share the same indentation and should get the same pass. No test is needed beyond the build still compiling and the format check coming back clean.